When the framework library is loaded, the candidate paths are built with a hard-coded forward slash. On platforms whose native separator differs, the tried paths come out mixed and may not match how the library is located or reported. Candidate paths should use the platform's own separator consistently.

CFramework::Load builds the library file name from plat::SharedLibPrefix and plat::SharedLibSuffix, then collects candidate paths in tries. If dir is given it tries dir joined to the name. Otherwise it tries the executable's folder (from FolderOf on plat::ExecutablePath) and a sibling lib folder reached via "..". Every join uses a literal "/". On a platform with a backslash separator, this mixes separators with whatever ExecutablePath returns, so the paths and any failure reason built from them look inconsistent.

I'll build a one-character separator string from plat::PathSeparator() and use it for every join, including the "../lib/" segment. That segment is split into its parts so no slash survives. The result still goes through lexically_normal, which collapses the "..". I should check that PathSeparator returns a single char that the string constructor accepts. A test should check that the candidate paths, for both an explicit dir and the executable-relative default, use only the native separator, and that the lib path normalises correctly.